The audio thread can count a block as done before it has finished taking that block back. Once a block counts as done, the main thread may refill its slot with the next block. If the take-back is still running at that point, it reads and writes a slot that is being reused. The fix should make a block count as done only once its take-back is over. A test should pin this down so that the ordering cannot slip again.

A ProcessBlock carries a takeBack callback that the audio thread runs when it is finished with the block. AudioThread::done() gives the number of blocks the main thread may treat as finished, and waitFor relies on the same count. Those slots are reused once a block is done. The other work on the session moves what a take-back reaches into shared state that outlives the session, and has the audio thread take blocks back itself. That makes the ordering matter: the done count has to be published only after takeBack returns, never before and never at the same time. I still need to check where the audio thread increments its counter relative to the callback. I also need to check that a block with no takeBack is still counted.

The test should record done() from inside each take-back. I'll submit three blocks to an InstantPlugIn, each holding a pointer to the AudioThread. The take-back casts the ProcessBlock back to its derived type and stores done() at that moment. Block k must see exactly k, meaning its own block is not yet counted and every earlier one is. A value of k+1 would mean it was counted first. I'll wait with waitFor(blocks.size(), …) under a generous timeout and let the AudioThread go out of scope before checking the results. The file's header comment should also mention this new property.